Building a full sheet copies every line of every block. The sheet builders pass their five blocks in a braced list, and every SheetLines gets copied before being joined. Joining should take the blocks' lines without copying them, and the output should stay the same.

JoinBlocks takes a std::vector<SheetLines> by value. The callers in the MasterToolKit, CosmGtrAmp and VocalMulti sheets pass a braced list. An initializer_list's elements are const, so building that vector copies each block's strings. The loop then moves lines into the result, but the copy has already happened. The result vector also grows with no reserve. Taking a std::span<SheetLines> lets the callers own the blocks in a local std::array and have their lines moved out. A span suits a fixed set of blocks better than an rvalue vector. I'll reserve the total line count plus one per block as a slight overestimate of the separators. The header comment should say the lines are moved.

The blocks are left moved-from, which is fine because the callers throw them away. Other callers of JoinBlocks probably need a look. A test should pin down that there is exactly one empty line between blocks and none after the last, including when a block is empty.